There is no way today to tell how much memory the undo history holds on top of the current work. We need a figure for it so history growth can be watched or capped. Dip tables shared between snapshots, or with the live work, must not be counted twice.

Each WorkCommand on the QUndoStack keeps a before and an after WorkSnapshot. The dips table in each is a SharedTable, so neighbouring snapshots, and the live ProjectState, often point at the same dip blocks. Adding up a full table per snapshot would overstate the cost badly. I plan to walk the stack and add each snapshot's own bytes. For the dips, I collect block addresses into a set and skip any block the work already holds, because that block costs nothing extra. At the end, the distinct kept blocks times kBlockBytes gives the dip share. Collecting addresses through forEachBlock keeps the SharedTable layout private.

Commands that are not WorkCommands are skipped. Merged commands carry their latest after state, so they need no special case. A test should check three things: a history whose snapshots share every block with the work reports only the snapshots' own bytes; one block shared by several snapshots is counted once; an emptied stack reports zero.